The grid's HTML export does not handle cell text well when XHTML output is on. Named character references such as é or © should come out as numeric references, and a lone "&" or "<" should be escaped. Real markup and references that are already valid should pass through unchanged. With plain HTML and ConvertSpecialChars on, named references should stay. The generated stylesheet also needs fixing. Font names that differ only in case should share one style class, and turning SaveColor off should write no colours. Both matter because the output is meant to be valid XHTML and a compact stylesheet.

The existing test, HtmlExport.Links, only covers how URLs in cells are turned into anchors: the short and full label, a mailto inside other text, a URL already wrapped in markup, and a quoted query string under XHTML. I want a test that covers how cell text is escaped and encoded in general. I am renaming it to CellContent and giving each case a Convert flag that drives HTMLSettings->ConvertSpecialChars. The link cases keep Convert off, so they still check only the link behaviour. The 300-character Long string is used only by the 255-character label check, so I move it down next to that check.

The bug is with XHTML text. XHTML has no named references beyond the XML basics, so "é & ©" with conversion on has to become "&#233; &amp; &#169;". Plain HTML with conversion on should keep "&eacute; &amp; &copy;". How the writer builds this now still needs a look. It probably either passes the entities straight through or escapes everything. Neither gives the outputs I want.

The hard part is telling markup apart from stray characters. I will not escape every "&" and "<", because that would break "<b>x</b>" and the existing "<b>http://x</b>" link case. Those must stay as they are. So the rule is this. A "<" that opens a tag stays. A "<" followed by a space, as in "b < c", becomes "&lt;". An "&" that begins a known reference, such as "&lt;" or the numeric "&#65;", stays. A bare "&" becomes "&amp;". The case "a & b < c &lt; &#65;" with conversion off puts all of these together. The expected result is "a &amp; b &lt; c &lt; &#65;". A text that already holds "&lt;" must not turn into "&amp;lt;". I also need to check that the existing XHTML link case still produces "&quot;" inside the href and leaves the label alone.

For styles, the writer deduplicates cell styles into classes. Font names must compare without regard to case, so a cell with "ARIAL" shares the class of the grid font "Arial". The new Styles test sets up three columns in one row with no fixed rows or columns. Cell 1 uses "ARIAL" and cell 2 is italic. I expect exactly two classes. Both first cells are c0, the italic cell is c1, and no ".c2" appears. With SaveColor false, the word "color" must not appear anywhere, not even as a background colour. The output should begin with "<style>", a CRLF, and ".c0 {font-size:", which I check as a starts-with by calling rfind at position 0. That order also pins font-size as the first property inside the rule.

On the production side, the text encoder and the style comparison probably both live in the HTML writer and will need changing there. How font names are compared in the style key needs a look. The golden files may also need regenerating if the stylesheet output changes. I need to confirm that ConvertSpecialChars exists on the settings object with that name, or add it.

The assertions stay as substring matches on ">content</td>", the same as before. That keeps them independent of the surrounding layout. They pin the encoding and the class assignment, including the exact CRLF-separated "<TD class=...>&nbsp;</td>" sequence for empty cells.